When `qk4410-cli set NAME=VALUE...` writes parameters, it goes through the same path as the window's Set Param. and Adv Param. buttons. Whole groups get rewritten from whatever state the tool holds, not just the values the user named. It also cannot tell reliably whether the device took each value. The command line should send exactly the named values, in the window's order. Each value should count as taken only when the device's own answer holds it. A lost serial line should make the run fail, not just print a message.

Right now CliFrontEnd takes part in writing. Before each set, SetPendingBasic makes UpdateState call ApplyBasic on the DeviceState, so the basic fields the operator would have typed get overwritten. RunAdvancedDialog plays the dialog: it refuses and prints "Logout" unless logged in, then rewrites the whole AdvancedParams record through ApplyAdvanced. Going through the window's paths means the controller sends full groups built from whatever the state holds, including fields that were never read. Differences then compares afterwards by reading back. That is the root problem. The command line should only send what it was given. I'm moving the writing out of the front end. DeviceAssignments will hold checked, encoded Assignment entries in send order, each with its command, answer key and expected bytes. The set logic can then send them directly and match each one against the device's answer.

That leaves the front end with nothing to apply. SetPendingBasic and m_applyBasic go away, UpdateState only copies the login key, and RunAdvancedDialog simply returns false. ShowLineLost currently just writes to the error stream. It should now record m_lineLost, exposed through lineLost(), and report through SerialError, so the exit status can reflect a dropped line. Whatever drives the set needs a look so it consults lineLost(). Tests should check that only the named sets reach the simulated device, in order, and that a value the device doesn't echo back fails the run.